In the ServerUsers test ARememberedSignInDoesNotLetOtherPasswordsIn, the for statement that loops over the wrong passwords sits on one line that is longer than the project's formatting width. It should be reflowed to match the project's code style so formatting checks stay clean, with no change in what the test does.

The test signs alice in with the right password, so later checks are answered from memory. It then loops over three wrong candidates, "alice:wrong", "alice:righ" and "alice:" plus a string holding a NUL, and expects each one to fail. The braced initializer list that holds them makes the for header too long for one line, which is probably the whole cause of the complaint. I am changing layout only.

I will break the header after the colon and put the initializer list on its own indented line, which is how a formatter would probably wrap it. Splitting the list itself or pulling it into a named variable would also shorten the line, but that changes the test's structure for no gain. The loop body, the streamed `<< other` message and the checks after the loop stay exactly as they are. Nothing else needs to change, and the test should still assert the same outcomes.